Text exported to SVG comes out larger than the same text on screen. A plot font's height means the height of the whole character cell (ascent plus descent), and the screen now draws text to that. The SVG still writes font-size as the raw height. SVG output should match the screen.

Today SvgSurface::text_out writes the font's height straight into font-size. SVG reads font-size as the em. The screen path now treats Font::height as the cell height: to_qfont sets the pixel size to qt_em_pixels(f), the em whose laid-out ascent plus descent is nearest the requested height. An SVG viewer given the raw height draws an em that large, so its glyphs are bigger than the screen's and can spill below the cell. The fix is to write qt_em_pixels(f) as the font-size, which is the same em Qt uses on screen. I won't scale by a ratio here, because that could round differently from the hinted value that qt_em_pixels chooses.

The vertical position still uses y plus ascent and stays as it is. The EMF and WMF writers are different. They probably keep the cell height, since a positive lfHeight already means the cell in GDI, but that still needs a look. A test should check that the SVG names qt_em_pixels(f) as its font-size. It should also check that the rendered ink rows match the screen's within a couple of pixels.